The exported VMT structure (quivatobj) only fits 32-bit Delphi binaries. For 64-bit executables every header slot is 8 bytes wide. Compilers from XE5 onward also add three extra virtual slots after Destroy, which XE2 to XE4 lack. Scripts for IDA and Ghidra need a header layout that matches the analysed 64-bit binary, so that typed VMTs line up with their real fields.

Today the header members come from VmtHeaderMembers(VmtLayout), and those tables are laid out for 4-byte slots. The export side is gaining a sixtyFourBit flag and a cppAbiSlots flag in ExportFacts. VmtHeaderOf will choose the members and the slot width (8 against 4) from those flags. So the members table needs a 64-bit entry point. The 64-bit member order is Delphi 2009's, which already ends at vmtDestroy. XE5 and later append three C++ ABI virtuals. I add kWin64Members, which is the Delphi 2009 list plus vmtCPP_ABI_1..3, 25 members in all. VmtHeaderMembers64(bool) returns either that list or kDelphi2009Members unchanged, which has 22 members.

I am keeping this as a separate function taking a bool rather than adding values to VmtLayout. The 32-bit layout enum describes older-compiler variants that never occur in 64-bit code, and the width is applied by the caller, not stored in the member list. Sharing kDelphi2009Members avoids duplicating the common prefix for the XE2–XE4 case. A test should check both counts, 25 and 22, and that the last three names are the ABI slots. Exporters should then produce a 200- or 176-byte struct.